Once an attempt ends, by completing or giving up, the hint row under the boxes just goes blank. The learner gets no word that the attempt had mistakes, or how to review them. The row should say how many mistakes the ended attempt had and how to open their review, with the key shortcut. After the score is saved, it should also say it was saved.

Today MistakeHints handles both `completed` and `gaveUp` by calling `forgetHint()`, which clears the row. The record is also dropped when the boxes empty. So the one moment the learner might want a review is the moment the row shows nothing. I'll have both handlers call a `tellEnded` that shows an `endedHint(slips, saved)` text. That needs the slip count, so `recordChanged` keeps `m_slips` from the last record it sees. The emptied boxes then send one more record with no events. If `recordChanged` handled it normally it would find no root slip and wipe the new hint. A flag `m_ended` therefore makes it skip an empty record while the ended message stands. Real typing clears the flag, and so does loading a lesson.

Saving the score comes later, through the score dialog and the name entry. I'll connect `ScoreKeeper::scoreSaved` in `attachMistakes` to a `scoreSaved` slot that re-tells the hint with `saved` set. One edge case is a save arriving after the learner has started typing again. There `m_ended` is false and the row must not be overwritten, so `tellEnded(true)` does nothing unless the flag still stands. The existing test that checked the row went empty must change. It should compare the exact ended text after saving the attempt with one slip. Then it should click OK on the score dialog, type a name into the entry's `namebox`, and confirm. Finally it should check that the row now begins with the saved wording.